The caption box under the viewer cannot show two caption lines within its strip, which is 435 twips tall. With the widget's default font and margin, the second line is clipped. Both lines should be fully visible, using the toolkit's small UI text size.

CaptionBox is a QPlainTextEdit with both scrollbars off and no line wrap. Its document margin is 1, and it inherits whatever font the parent gives it. The strip that holds it is 435 twips tall. At the default font size, two line heights plus the margin on each side seem to exceed that, so the second line gets cut off. Because the scrollbars are off, the user has no scrollbar to reach the hidden line either.

I will set the font to a pixel size converted from 150 twips, the toolkit's small UI size, using the existing twips helper from app/Twips.h. A point size would scale with screen DPI differently from a strip that is measured in twips, so I want both in the same unit. I will also drop the document margin to 0 so it does not eat into the height. I start from the widget's current font() and change only the size, which keeps the family and style. I should still check the layout that sizes the strip to 435 twips and confirm nothing else overrides the font. A test should check that two lines' height at the new font fits within 435 twips converted to pixels.